The host's status bar shows only the operator's code, not who is actually signed in by name. Closing the host leaves the operator's session open on the server. The status bar should show the signed-in operator's code and name, and closing the window should end the server session, because the host now signs the operator in when it starts.

Right now `showSession` builds the status label from the branch (code plus optional name), `session.operatorCode` and the server host and port. `closeEvent` accepts the close only when `releaseModules()` succeeds. Startup now signs the operator in, either through the sign-in dialog or with a password read from standard input. So the window that ends the host should also end that sign-in. I want `SignIn::signOut()` called only on the path where the close is accepted. If a module refuses to release, the close is ignored and the operator stays signed in. That means restructuring `closeEvent` to return early on refusal, then sign out, then accept. I could sign out after `app.exec()` in main instead. That would also fire when the window never closed through `closeEvent`, and it would split responsibility away from the place that decides whether the host really ends.

For the label I build `signedIn` the same way as `branch`. It is the code, plus " - " and the name when `operatorName` is not empty, so a session without a name still shows just the code. I need to check that `SessionValues` carries `operatorName` and that sign-in fills it. Tests should pin down three things: the label reads "code - name" or just "code"; a refused close does not sign out; an accepted close does.